The quotearg_buffer tests cannot tell whether the renderer reads past the end of its argument. Each argument comes from a std::string, whose storage has spare capacity and a trailing NUL, so a stray read at the end goes unnoticed. This matters most for C-style trigraph lookahead on a trailing '?'. Every argument should sit at the very end of a heap block of exactly its size. The extra-escape tests are also thin: they should pin down exactly which written bytes take the set's backslash and which never do.

Right now check_rendering takes the argument as a std::string and passes arg.c_str() to quotearg_buffer, both for the sizing call with a null buffer and for every buffer size from 1 to two past the full length. A std::string usually has slack after its contents and always has a NUL after them. When arg_len is an explicit length, a read one or two bytes past it lands in memory the string owns, so neither a sanitizer nor the test sees anything wrong. That is the gap. The C style's trigraph handling has to look ahead after a '?', and that lookahead is exactly where an over-read could hide.

I want the bytes to end where the argument ends. A shared helper, exact_copy, is simplest: it copies the text into a heap block of its exact size and adds the NUL only when the call passes nul_terminated, since only then may the renderer read that NUL. check_rendering keeps its string parameter for the trace and for building the copy. It renames the parameter to text and hands the raw pointer to every call. I considered switching to a plain std::vector, but that does not guarantee the block size matches its length. A helper that returns a unique_ptr<char[]> also fits the fuzz harness, which probably wants the same guarantee for its arguments, so I put it in its own header. That harness also moves off rendering its expectation through quotearg_buffer itself and onto a reference renderer. That change needs its own check.

For the lookahead, I add C-style examples where a '?' or a '??' pair comes last after an ordinary byte: "x?" and "x??". The existing cases start with "??", so they never put the lookahead right after an ordinary byte at the block's edge. With explicit lengths and exact blocks, any peek past the end now faults under a sanitizer.

The ExtraEscapes table needs the most thought. It checks one ordinary byte, the fact that letter and octal escapes ignore the set, the NUL-escape case in escape style, two locale cases and one clocale trigraph case. I want it to state the rule: any byte the renderer stores as itself takes the set's backslash, wherever it stands in a run of ordinary bytes. That includes the closing quote stored after the guard's backslash, the last 0 of a NUL's escape, and the byte that ends a trigraph. Bytes the renderer writes itself never take it: the quote marks, the guard backslash, the letter escapes for \a through \r and the doubled backslash, and the octal digits. I group the rows in that order with short comments.

The negative rows are the hard part. The set must actually contain every byte the escape writes, or a pass proves nothing. So I make the sets hold the letters "abtnvfr\\" next to the inputs \a through \\. I make them hold the backslash, the digits, 0x7f and 0xe9 for octal output, the backslash and NUL against a NUL argument, and the backslash and backtick against locale quoting of "'". I add '?' and '\\' against "??!". Among the positive rows I want a trigraph whose last byte is '(' in the set, and a trailing '?' after a completed trigraph. I also want a mixed run such as "#a b{}'~", so the backslash shows up at a run's start, middle and end.

Each expected string has to be worked out by hand from the style's rules, especially where the guard and the extra backslash sit side by side in `\\''. Those rows record what the style's rules give. The rest of check_rendering stays as it is: the same length at every size, the stored prefix, the NUL only when it fits, no bytes written past the buffer, and errno left alone.